Tests that need a new person still build it through the core person service's creation helper, not through the path the app's person commands use. The helpers should make people exactly as the commands do. Then the tests cover the real creation behaviour and stop depending on the core service.

In this test file, `person_mutation` asks `PersonService::create_mutation` for a creation mutation, passing the device id as writer, the name, and an empty third argument. That keeps the file tied to `core/services/person_service.hpp`. It also means the tests exercise whatever that service does, not what the person commands produce. Other test helpers probably follow the same pattern. One of them, `DurableWriteTest::person`, needs the same swap. A cache-level test that cannot reach app code gets its mutation built by hand: fresh id, revision 1, "name", "importance" 3, empty body.

I will call `commands::persons::new_person_mutation(writer, name, kithward_core::time::now())` and include `app/commands/persons.hpp` and `core/time/time.hpp` in place of the service header. The clock is passed in explicitly, so the helper supplies `now()`. `EXPECT_TRUE` on the result stays, since a blank name yields a validation error. New tests should pin down trimming, a v4 id, the two fields, the empty body, and refusal of names that are blank after trimming.